When a teacher opens a folder, or drops files, holding Landsat 9 and Sentinel-2 bands of the same ground and date, the band search should treat them as two products and not as one scene. The same goes for a Sentinel-2 web viewer export, whose names carry no date to set it apart. The message should name both products, so the teacher knows which files to pick. Bands of two sensors must never be combined into one composite, even where their extents match.

The loader's checkSameGround compares each band's ground key. I am making it also refuse bands whose recognised names tell two different sensors. A name that tells no sensor, like a teacher's "infrarrojo-medio.tif", counts as no second sensor. The folder and drop search in searchBands needs the same rule. Sensors are what the name says for sure. Extents can agree between an OLI scene and a Sentinel-2 export, and the export's name carries no date. So neither a geographic check nor a date check can tell the two apart. I still need to look at how searchBands groups files today, and at whether a Sentinel-2 export's product key can collide with a Landsat one.

Two data rows pin this down. The first is a folder with three Landsat 9 surface reflectance bands (B4, B5, B6) and three granule bands (B04, B08, B11). The second is a drop of two Landsat bands plus one web export band. The export product is named by its common prefix with "*_(Raw)" as the wildcard part. The drop matters because it is the case where the files are given one by one, not found by walking a tree.

For each row, the test builds the tree with makeTree under a per-row name, so the rows do not collide. It then calls searchBands with either the folder or the list of full paths. It expects the SeveralProducts outcome and the product set compared as a QSet, because order is not part of the contract. It also checks that the message contains each product name, since the message is what the teacher reads.